In the skeleton view, a JavaScript or TypeScript variable whose value is a function written in place comes out in full when its body is long. Examples are an arrow function, a function expression, or a parenthesised named factory like lodash's `runInContext`. It should collapse to its header followed by `{ ... (N lines) }`, the way a function declaration does, at both Standard and Detailed detail. A short body, a plain expression and a declaration listing several variables should stay whole.

Today the skeleton code already knows how to look through parentheses and unary operators and how to find the block body of a function expression or arrow function. It does this with `strip_wrapping` and `function_body`, which are file-local helpers used to find the functions a statement calls in place, such as module wrappers. A variable declaration never goes through them, so its value is printed verbatim whatever its length. I want the variable path to reuse the same two helpers rather than write a second matcher. So I move them out of the anonymous section, define them next to `unwrap_single`, and declare them in the shared header with their comments. Their behaviour does not change: both "function" and "function_expression" kinds count, and a body counts only when it is a `statement_block`. That leaves an expression-bodied arrow like `x => x * 2` untouched.

The variable code, which still needs a look, should collapse only when the declaration holds a single declarator whose stripped value has such a body and whose body is long. A short body stays whole. The collapsed text keeps everything up to the body, including `export`, `async`, parameter types and the return type, and the outer parenthesis of the factory. The test pins down all of this at both detail levels. It covers the parenthesised factory and the typed exported arrow, each giving "(11 lines)". It also checks that the short-body arrow, the expression arrow and the two-declarator list come back as their source without the trailing newline.